Two things go wrong in the transfer worker. First, when a user aborts a job, any port wait that is in progress still runs until its full timeout, which can be a minute. If the wait is then cut short, it gets reported as a port or reply failure instead of as an abort. An abort should end the wait at once, and the job should end as aborted with no spurious error. Second, a verification run accepts a ReadCommand reply whose data bytes match the stored image even when the reply carries a different code. Such a reply holds no command, so verification must fail on it.

Today TransferWorker::FailPort records the failure and copies the port's last failure without checking whether an abort was requested. ReceiveReply does the same with short or otherwise rejected replies. Once ports learn to stop waiting when asked, this behaviour becomes wrong. In OpenPort I will install an abort check on the port that reads shared_.abort_requested, and this goes after any tracing wrapper so that the check reaches the outermost port. A wait the abort breaks then returns a timeout or a short write. So FailPort should return early when an abort is pending, and ReceiveReply should return without classifying any check that is not kAccepted once the abort flag is set. An accepted reply is still handled normally. I leave the kReplyReadFailed path alone, because FailPort already covers it. The next step presumably sees the flag and ends the job as aborted.

For verification, ReceiveReply currently takes the reply's code and calls Verify only when that code is kReadCommand. A ReadCommand request answered with some other code therefore falls through to ReplyReceived and the ordinary switch, and it escapes the check. I will key the branch on request_.code instead, so that every ReadCommand we sent gets compared. Inside Verify, a match will count only when the reply code is also kReadCommand. Otherwise it fails with kVerification and the usual failure text that shows the received bytes.

The port side also needs work: SetAbortCheck has to exist on the real ports, with the Win32 read looping in short slices and the POSIX waits ending on abort. A pty test should show that a 60 s read and a blocked write each finish well under 30 s after an abort. A worker test should feed a ReadCommand reply with code 0x07 whose bytes equal the image and expect the job to fail with "Błąd weryfikacji: 1/1= [5D.00.00] hex". The trace test's expectations for junk also change with the new read limit.